The resource base reaches into the tree reader and compiler through a global table of loose function pointers. Every reader installs it as a side effect, and the $ global lookup is installed only when a root already exists. Wiring is implicit and order-dependent. Players and tests should instead set what the tree supplies explicitly, and be able to restore the runtime-only default cleanly.

Today installResourceHooks fills gResourceHooks with plain functions: relative paths, escaping, commonDir, parentDir, reading back, usrglobal and newGlobal. readResourceText calls it on every read. It sets native::setGlobalCellHook only when resourceRoot() is already set, so whether $ globals resolve through the tree depends on when a read happened. The path helpers don't belong here at all. The resource base can call parentDir and ravok::commonDir directly, and I'll drop relativeToBase and escape from this surface. I'd rather not grow the pointer table further. An overridable services class whose base returns nullptr or does nothing gives a sane runtime-only default. It also lets the compiler, or a test, subclass the tree version to add compileClass.

The global scope gets the same treatment. A tree scope that falls back to the runtime's own table while resourceRoot() is null removes the ordering trap. Callers now install both explicitly, so setResourceServices(nullptr) and setGlobalScope(nullptr) restore the defaults. TResource::lookup must also handle newGlobal returning nullptr, as the base class's newGlobal does when a services class supplies a globals list but keeps that default. Tests should pin down a few behaviours. $ globals should be created under the globals list, clone should round-trip, and compileClass should reach an overriding test service. Teardown should restore the defaults.